Several tests set up a fixture file by hand. Each opens a QFile, asserts the open succeeded, writes some bytes and closes it, and the same block is copied into each test. I want one shared way to write bytes to a path so these tests are shorter and handle setup failure the same way.

In the escaping test of ReqFormDataRequestTest, I create a file under TempDir whose name contains quotes and CRLF. Right now I build a QFile, ASSERT_TRUE on open in WriteOnly, write "contents" and close it. The DVDFiles planted-link test and the WaveFormViewOSX unreadable-song test repeat the same four lines with different payloads. I'm replacing all of them with a single helper, test_support::writeBytes(path, bytes), in support/TestEnvironment. It returns a bool, so each call site can keep its ASSERT_TRUE and still abort the test early.

The bool has to reflect whether the open succeeded, so the odd filename still fails loudly if the filesystem rejects it. It should probably also account for the write itself, which the old code never checked. I'm not switching to a void helper that asserts internally, because a fatal gtest assertion inside a helper only returns from that helper, not from the test. Each file needs the new include. Whether QFile includes are still needed is worth a check. The existing assertions on the request and the link behaviour stay the same.